When a voice isolation effect hits a model failure today, it sticks in pass-through until someone disables and re-enables it. The reason is never surfaced beyond a single warning. The effect should recover on its own. Its dump should also say what state it is in and how often it has failed or reset, so users can see what is happening.

Right now process_block returns early once failed_ is set. A failure on any frame logs a warning and sets failed_. The only path back is set_config going from disabled to enabled, which resets the runner. I want the failing hop to pass unchanged and the model to reset at once, so the next hop runs on fresh state. If it fails again within kRetryBlocks of that automatic reset, it should rest. Audio then passes through, and a reset is retried every kRetryBlocks blocks instead of being tried on every block.

The reset code lives only in set_config, so I'll pull it into reset_model. Only automatic resets count toward resets_, and a re-enable resets nothing in that count. The warnings are deduplicated into one, and every failure is counted. Input cleaning now runs on every enabled block. The dump gains status, failures, resets, last_error and cleaned_samples. This test has to pin the exact dump of a disabled, fresh effect: status "disabled", zero counts, a null last_error and empty sample counts.